Palette reduction for full-colour pictures is slow: each time the colour mask drops another bit, every pixel is counted again. Screenshots and photos should encode faster. The output bytes must stay exactly the same, and tests must confirm that for both kinds of picture.

Today `ColourReducer::Reduce` calls `Count(picture)` over every pixel for each mask it tries. When a 2050th colour turns up, one more low bit is dropped (blue, red, green in turn) and the count starts over. The `ColourIndex` has a fixed 12 bits, 4096 slots. A screen with a few thousand exact colours needs only one pass to collect its distinct colours. After that, each mask can be tried on that short list. This works only if the list keeps the bottom-row-first order of first appearance, so that the entries come out the same. Photos can have too many distinct colours to collect sensibly, so they keep the per-pixel count, where a failing pass stops early. That means the index needs a size set per use, so I make it a template on the bit count and back it with a vector.

The test that compares against the plain algorithm has to reach both paths. I plan to put the cutoff at 32768 distinct colours. The existing "full colour" case is 180×120, which is 21600 pixels, so it can never go over that and only exercises the list path. I add a "photo" case at 256×160, which is 40960 pixels of random 24-bit colour. Almost all of those are distinct, so it should exceed 32768 and force the fallback. Both cases must produce identical bytes.